When compressed data is written, each 2 03 new reference value comes only from the first subset. If other subsets give a different value, or none, they are silently ignored and the output misstates their data. The writer should refuse instead, with an error naming the offending subset and the value that comes next.

Today `ColumnWriting::read_new_reference` reads `source.new_reference(0, new_references++)` and never asks any other subset. Compressed data has room for one 2 03 reference per element, a base with no increments, so differing values cannot be encoded. Writing subset 1's value silently is wrong. I will loop over subsets 1 to n−1, compare each `source.new_reference(s, new_references)` with subset 0's value, and fail at the first mismatch. The comparison is on the optionals, so a subset with no value at all also counts as a mismatch. The counter has to stay put until every subset has been read at the same index, so I move the increment after the loop. I prefer refusing over taking a majority value or some other choice, because any of those would change data without saying so.

Error locations should name the value that comes next. So I use `position + 1` and zero for the cursor's third field. I make the same cursor change in `SubsetWriting`, so both writers report the same way. A test should encode a compressed message whose two subsets give references of −1000 and −2000. It should expect the mismatch error for subset 2 and no output.